THRASH deconvolution is slow on crowded spectra. When a window's first fit is unsure, the run scans every candidate charge, and all of those scans run one after another on a single thread, even on machines with many cores. On spectra full of overlapping proteoform envelopes, that is where most of the time goes. I want the charge scans to use the available cores, with a user-settable thread count where 0 means the program's usual worker count. Every thread count must give exactly the same rows, records, steps and final copy. The run must also still work on one thread when another job already holds the worker slots.

Right now `ThrashRun::evaluate` loops over the candidate charges from `begin` to `end`. For each charge it calls `fit_at`, which does its FOM scan of the envelope over the spectrum inline, and pushes the result into `scan` and `foms`. Each charge's scan reads the same copy, and none of them writes to it until a winner is picked. So the scans could run side by side, but nothing lets them, and the whole run stays on one core.

My plan is to split each fit into a setup part and a scan part. Setup stays sequential while the copy can still change. The scan itself becomes a job that is run later, spread over worker slots, with the calling thread taking a share. After that a finishing step folds each job's scores back into its fit. I prefer this to running whole windows in parallel. Windows subtract peaks from the copy and depend on each other through the reported list and the recalled evaluations, so parallel windows would change the results. Within one window the charge scans only read, so splitting there keeps the order of reports and steps exactly as it is now. The worker count comes from a new `threads` option, clamped between 1 and the slot maximum, with 0 falling back to the program's thread count. If another job holds the slots, the scans have to run on the calling thread instead of waiting. I also want a counter of charge scans in the outcome, so tests and the benchmark can confirm the parallel path actually ran.

There are a few edge cases. Charges whose fit is unusable, or whose first fit is reused through `same`, produce no pending job. A window with a single pending scan gains nothing from workers. The slot lock has to be released when the run ends, so the holder name goes back to empty. Since the rows have to be identical for every thread count, each job must write only its own scores and placements, and the reduction must happen in charge order on the calling thread. A shared accumulator could change the result with the interleaving of threads.

Outside this file, the options struct needs `threads`, the outcome needs `scans`, and I want a benchmark on a crowded proteoform field that compares one thread against eight. That field should be noisy, with overlapping envelopes at one or two charges each.

The test builds a spectrum in which each cluster has a second cluster of a different charge in its tail, over noise. It uses a low peak level so weak windows trigger charge scans, and asserts that at least a few scans ran. It then compares runs on 3 and 8 threads against a 1-thread baseline: hits, scans, steps, scan windows, final copy, and every row's charge, mono m/z, rl and stored envelope. Finally it holds the slots under a named lock, runs with 8 threads, and checks that the rows still match, that the holder name is unchanged after the run, and that it is empty once the lock is released.